tellTarget misbehaves in a few edge cases that real movies rely on. When the named clip doesn't exist, or has already been removed from the stage, the interpreter quietly falls back to the code's own clip. So play, stop and gotoAndStop act on the wrong timeline. Removing the current target with removeMovieClip leaves later actions pointing at a dead clip. tellTarget(undefined) ignores the SWF version. Functions defined on a clip that was later replaced keep running against the dead clip instead of the one now at its path. All of this should match the Flash player.

Today `CurrentClip` returns `A.Target` if it is set and `A.BaseClip` otherwise, and every timeline opcode runs `dynamic_cast` on that result. SetTarget (0x8B) resolves the path from `A.BaseClip`. When resolution fails it logs "tellTarget: no clip at ..." and sets `A.Target` to nullptr. That is the same state as "no tellTarget at all", so a failed tellTarget makes nextFrame, play, stop, gotoFrame and gotoLabel act on the code's own clip. SetTarget2 treats only an empty string specially and otherwise takes whatever `TargetFromValue` returns. That result can be a clip that has already left the stage, or null, which again means the base clip.

The cause is that "no target" and "target is the base clip" share one representation. I want a separate state: a `NoTarget` flag on the Activation. While it is set, timeline actions do nothing and names resolve on the root. `CurrentClip` returns the base clip's root, or `FM.Root()` if the base is not a clip. A new `TimelineClip` returns nullptr under `NoTarget`, and the timeline opcodes use it instead of casting `CurrentClip`. That way name lookup still has somewhere to go, but play and stop are no-ops. I prefer this to keeping a sentinel Object* in `Target`, because other places read `A.Target` directly and would break on a sentinel.

The path logic moves into `SetTargetPath`, which both SetTarget and SetTarget2 use. An empty path clears the target as before. If the code's own clip has no `Instance()`, no target holds at all, whatever the path. A path that resolves to nothing, or to a clip without an instance, sets `NoTarget` and keeps the log line. SetTarget2 needs three cases. An undefined value means the code's own clip up to SWF 6 and no target after that, and a gone base clip always means no target. A live clip object is taken directly. Anything else goes through its text as a path. `TargetFromValue` also has to change: under `NoTarget`, relative paths start from `A.BaseClip`, not from the root that `CurrentClip` now returns. Because the empty path already yields the start clip there, the empty-string special case in GetProperty and SetProperty becomes redundant, and I drop it.

RemoveSprite can pull the current target off the stage in the middle of a script. After `clip->Remove()`, `DropRemovedTarget` checks the effective target. If it no longer has an instance, the target is cleared, and `NoTarget` is set only if the base clip is gone too. Otherwise later actions fall back to the code's own clip. Other removal paths, such as unloadMovie or a gotoFrame that drops children, probably need the same handling, and I still need to check them.

For functions, `CallScript` currently sets `a.BaseClip = F->BaseClip()` unconditionally. If that clip has no instance, I ask `ClipObject::Rebound(FM)` for the live clip now at its last path. Rebound walks `_levelN` and the children from `FLastPath`. If it returns a clip, that becomes the base. If it returns nothing, the dead clip stays as the base, and SetTarget and SetTarget2 then treat every tellTarget in that function as pointing nowhere.

Tests should cover a tellTarget to a missing path followed by stop, checking that the caller's timeline keeps playing, and a bare variable read there resolving on root. They should cover tellTarget to a clip that the same script then removes, and tellTarget(undefined) in SWF 6 versus SWF 7. They should also check that a method stored from a clip still works after that clip is replaced by a new one at the same name, and that getProperty("", _x) still reads the current clip.